Thin solid horizontal and vertical lines are slow on the Qt painter canvas. Every Polyline and PolyPolyline with a one-pixel pen works out each pixel of the line and then plots that list, even when the line is just a straight run along an axis. Window borders, frames and grid lines are mostly runs like this, so a long border costs work for every pixel it covers. Drawing these lines should cost about one operation per segment. The pixels must stay exactly the same, with the end point still left out and reversed, empty and one-pixel segments handled as they are now.

Right now `TQtPainterDC::Polyline` sends every pen with `pen.Width <= 1` through `PixelLine`, which collects the pixels of each segment into a vector and hands them to `Plot`. The thin branch of `PolyPolyline` does the same for each part. That is right for diagonals and dashed pens. For a solid segment along an axis, though, the result is always a single rectangle one pixel thick, from the start point up to the end point but not including it. Building that rectangle pixel by pixel is wasted work, and borders and grids hit this case constantly.

I'll add a small check that every consecutive pair of points in a part shares an X or a Y. When it passes, I fill each segment as one `fillRect`. To match the exclusive end, I pull the end point back by one toward the start along the segment's axis. Then I build the rectangle from the min and max corners so that leftward and upward segments cover the same pixels. Zero-length segments are skipped, which should match the pixel path plotting nothing for them. I'm not using `drawLine` with a `QPen`: caps, end-pixel rules and transforms make it hard to guarantee pixel-exact output. `fillRect` of an integer rect is exact. Improving how `Plot` merges pixels into runs would still leave the per-pixel vector building in place.

In `Polyline` I only take the fast path when the pen is solid, at most one pixel wide and in `pmCopy` mode. Other modes keep the existing pixel path. I set the composition from `PenComposition` and reset it to `CompositionMode_SourceOver` afterward, the same way `Plot` does. In `PolyPolyline` I decide per part: axis-aligned parts are filled with one shared brush, and the others still go through `PixelLine`. The composition mode is set around the loop, and the collected pixels are plotted after it. The fill ignores `dashPos`, so I still need to check that this branch's entry condition only admits solid pens. If it does not, dashed axis lines would come out as continuous runs.

The test should prove the fast path and the pixel path give identical pixels. I can draw with yellow on black in `pmCopy`, which takes the fill path, and in `pmMerge`, which still plots pixel by pixel and gives the same colour on black. Then I compare every pixel. The cases should cover rightward, leftward, downward and upward runs, a degenerate point, a one-pixel segment, a closed rectangle and a mixed diagonal polyline. All of these should also be drawn together through `PolyPolyline`.